Several places in the document builder add a node, then store its text and set the node's text start and length by hand, each with its own small variation. Creating a node together with the text it views should be a single step, so these places stay short and consistent.

Today `Document::add(parent, kind)` only places the node and sets its `end`. Callers that need text do the rest themselves. `open` stores the text only when it is non-empty. The bar parts store first and then add. `add_text` and the link case in `add_pending` point at text that already lies in the buffer, and a reference stores its href. That is the same three or four lines repeated with slight differences. I will add two overloads of `add` next to the existing one. One takes a start and a length for text already in the buffer. The other takes bytes, calls `store` on them and then uses the first overload. Both index `nodes` only after the inner `add` has returned, so no reference is held while the vector grows. Keeping the same name fits with `close` and `store` and keeps the builder call sites to one line each.

One edge case is `open` with empty text. It would now call `store` with nothing and set the text start to wherever the buffer ends, not leaving the default, with length still 0. I need to confirm that `store` on empty bytes appends nothing and that nothing reads `text` when `length` is 0. Tests should pin down that bar parts, links, references and text nodes keep their exact text and length. They should also check that a text node's `font` is still set.